The program never checks that the module it actually ships binds. The Ondrel library declares GetAddressesOfCalculationData with a parameter list that differs from what the loader expects. The two sides should agree on one signature. The shipped Modules.xml with the built Ondrel library should load cleanly: every entry point found, and every settings property given a setter. That way a mismatch is caught in testing, not at run time.

The loader's GetAddressesOfCalculationDataFn takes pointer-to-pointer targets for the atom count, indirection level, spare int and precision flag. Ondrel's export takes plain int pointers for those and writes the values straight in (for example, *atomCount = gData.atomCount). Ondrel also types x, y, z and the cell vectors as double**, while the loader passes void**. Because of the precision flag, those could be floats. My fix is to make the loader's typedef take int* for the scalar targets and to switch Ondrel's coordinate and cell parameters to void**. Ondrel's int* is how it writes in practice. The typedef comment should also say that the program reads the coordinates through the stored pointers while the calculation runs. Whatever calls through the typedef probably needs its arguments adjusted, and I still need to check that call site.

Existing tests bind modules that the fixture writes. I want a test that loads the real list from ZELVOR_BIN_DIR/modules/Modules.xml with verification on. It should pin down four things. The load succeeds with no messages. Ondrel appears in menuToFile exactly once. beginCalculation, setCallBackFuncAddresses and getAddressesOfCalculationData are all bound. Every property on every page has a real, integer or string setter, six in total.